The lmps client can only read from the server. It lists shows, revisions and files, and it downloads a revision over one connection with no progress and no summary. It cannot publish a local folder as a new revision or fetch a revision's scene thumbnail. REVISION operands must be numeric ids, so a revision known only by its {GUID} cannot be used. Wanted: an upload command and a thumbnail command. Transfers should be able to run over several connections (--jobs) with an optional rate limit, show progress unless --quiet is given, and print a summary line or JSON record. Revisions should accept either an id or a GUID.

Right now every command runs on one TLmpsSession through a TCommandContext that holds the session, the args and the two streams. RevisionOperand parses the first operand with a local ParseId. On a bad value it prints "REVISION must be a revision id" and the caller returns kUsage. Download fetches the file list, hands DownloadFiles the single session and the target directory, and prints nothing of its own once it succeeds. The command table has only shows, revisions, files and download. There is no upload or thumbnail here, so both have to be built.

For parallel transfers the command layer needs a way to open further connections, and that needs the login details. So I'm giving RunLmpsCommand a const TLoginDetails& and carrying it in the context, and the header has to change with it. The caller that builds the first session must now pass the login through; that call site still needs a look. Download and Upload each build a TSessionPool from the primary session plus the login, pass args.jobs, and build a TRateLimit from args.limitRate, passing its address only when Active() is true so the unlimited case costs nothing. I'm putting a ProgressMode() helper on the context that asks TTransferProgress::ModeFor about STDOUT_FILENO, quiet and json. That way a piped or JSON run doesn't get progress noise mixed into its output.

Revision resolution moves to FindRevision from catalogue_lookup, which accepts an id or a {GUID}. When the lookup fails I report its outcome through Fail and hand that exit code back through an out-parameter. A revision that doesn't exist is a server-side failure, not a usage error, so kUsage would be the wrong code. Files and Download both move to this version. The local ParseId goes away here; Upload still calls ParseId for --category and --style, so it presumably comes from a shared header now. Those two options may be empty or "0", and anything else must parse as an id; otherwise it's a usage error.

Upload packs the three operands, category, style, project file, user and the limit into a TUploadRequest and calls UploadRevision. The planning, compare, resume, verify and repair logic lives in revision_upload, so the command only formats the result. It prints a JSON record of revision, guid, number, counts, bytes and seconds, or a single human line with a rate from RateText. Download gets the same treatment with fetched and present counts. SecondsText formats seconds with two decimals, and RateText guards against zero seconds.

Thumbnail needs the GUID and revision number, not just the id, so it calls FindRevision with the flag set to true. It then sends getthumbnail with guid, revision and index. A missing reply, a refusal, or an empty or absent attachment each become a clear failure, and the empty or absent attachment one names the scene index. I write the image to target plus ".lmps-part" and rename it into place, so a failed write never leaves a truncated file under the real name. On a write error I remove the part file.

Tests should check that a GUID and a numeric id resolve to the same revision for files and download. An unknown revision should give the lookup's exit code, not kUsage. A bad --category or --style should give kUsage, while "0" and empty are accepted. With --json, download and upload should each emit exactly one record with the listed keys, and --quiet should suppress the summary. Thumbnail should fail cleanly with no target and no leftover part file when the server has no image, and should write the exact bytes when it has one.